Building a form's controls in code is tedious and inconsistent. Panels, images and buttons each take three separate statements: construct with a parent, set the name, then set the bounds. The row-style helpers for labels, memos, grids, groups, speed buttons and toolbars instead take separate left/top/width/height fields. As a result, the About dialog and the other forms mix two styles, and geometry is spelled two different ways. I want every control created in one line, with its name and its rectangle given the same way everywhere, so the layout code reads like a compact description of the form.

Right now TFrmAbout::Layout creates Panel1, ProgramIcon and OKButton the long way: new, SetName with a QStringLiteral, then SetBounds with four numbers. The labels and memos already go through NewLabel and NewReadOnlyMemo, but their rows carry .left, .top, .width and .height as separate members. Labels pass only left and top. The memos pass all four. The same two styles show up in the reportage and statistics forms too.

I don't want to add a named helper per control type, and I don't want to keep four integer fields in every row struct. Instead I'll give all the row structs one bounds member that holds a rectangle. Then NewButton and NewToolBar can hand it straight to SetBounds. For controls that have no row helper of their own, I'll add a generic NewControl<T>(parent, …, {.name, .bounds}) so TPanel, TImage, TButton, TCheckBox, TStaticText and TDBChart all go through one path. The empty middle argument leaves room for per-type extras later without changing the call shape.

Labels are the edge case. Most of them are autosized and give only a position, like .bounds = {125, 10}, so width must default to zero. NewLabel then keeps the label's current behaviour unless a positive width is given. In that case it turns autosize off, turns word wrap on, and applies the full rectangle. CreateLabelsBefore builds a label at {0, top} and then moves it next to its editor, so it still relies on the zero-width default. I need to check that the rectangle type accepts two-element initialisation, and that SetBounds has an overload taking it.

Everything else that uses these rows has to move in the same step: the reportage picture area, grid and toolbar, the tool button rows, and the statistics chart, group box and speed buttons. That includes rows where a height comes from a constant, such as PanelOpenHeight. clang-format reflows designated initialisers into one field per line, which hides the compact form. For the longer rows I'll wrap them in clang-format off/on.

A test should build the About form and check the final geometry, not the mechanics: Panel1 at 8,8 with size 373×233, Memo1 at 5,100 with size 361×126, and OKButton at 146,245 with size 75×25. It should check that object names are still set, since code may look controls up by name. It should also check that a label created without a width stays autosized and unwrapped, while one given a width gets exactly that rectangle with word wrap on.